Dragging an adjustment slider with many photos selected is sluggish. Every step re-renders each selected photo at full display size before the grid updates, so the cost grows with the selection and the slider stutters. The cards on screen should show the new adjustment at once, and the full previews should catch up afterwards without blocking the step. Photos whose original is replaced or flattened must pick up the new image on their cards too. Tests should show that the card changes immediately and the preview changes once work settles.

Today `applyAdjustment` walks the photos, sets `edits.adjustment` on each selected one, and calls `renderInPlace`. That decodes, or takes from a small most-recently-used list, a display-size base of the original. It then renders the full display-size image synchronously and builds the preview. For one photo this is fine, and the comment on `renderInPlace` explains why the decoded base is kept at all. With a large selection, though, every slider step pays one display-size render per photo on the UI thread, whether or not that photo's card is even visible.

The fix is to split the step into two parts. The first part is a cheap render of only the cards on screen, from a small base kept on the `PhotoItem` itself (`cardBase`). The second part queues the display render through `queueRender` so it happens in the background. I could instead just shrink the display base, but the preview would then be blurry. Or I could render only the visible cards at display size, but a step would still cost several large renders. A thumbnail-sized base gives a card render that is small per photo. Visibility comes from a callback, `m_cardOnScreen`; when none is set I render every card, so a processor with no view attached still updates its thumbnails.

The display-base cache also has to move out of the processor. The old `m_displayBases` list is mutable state touched from a const method. The background render path will probably want the same decoded bases. So it becomes a shared `DecodeCache` object held through a `shared_ptr` and built in the constructor with `kMinDecodeCacheSize` and `kDisplaySide`. I still need to check that its `displayBase` is safe to call from wherever `queueRender` runs.

`cardBase` is filled lazily. `renderInPlace` already has the display base in hand, so when `cardBase` is null it stores `thumbnailOf(base)`. `renderCard` quietly does nothing if no base exists yet. That is acceptable, because the queued render will fill in the thumbnail later. The stale-base case is the important one: `flattenEdits` and `replaceImage` swap `originalCI`, so both must clear `cardBase`. Otherwise later adjustments would be painted onto the old picture. I should check any other place that assigns `originalCI` for the same reason.

The existing test expected the preview pixel to change straight after `applyAdjustment`, and that no longer holds. I'll rename it. It should assert that the thumbnail shows the adjusted value immediately, then wait for idle with `waitIdle`, then assert the preview matches. The unknown-id case stays: applying to an id that doesn't exist must leave the edits alone. It would also be worth adding a test that replacing an image and then adjusting shows the new image on the card.